When the sign-in test fails because the fake browser could not reach the sign-in server, the failure message only says which step the test stopped at and what status the window showed. Whatever went wrong in the browser, such as a curl certificate or connection error, is thrown away. The failure message should also include the browser's own error output, so a broken sign-in can be diagnosed from the test log without rerunning it by hand.

Right now `Browser` writes a small shell script. It records who launched it in "opened" by writing "opened.part" and then renaming it, and after that it runs the caller's `body`. The test body is `curl -sL ... >/dev/null`. The `-s` flag silences everything, including errors, and nothing captures stderr, so when the request fails the only thing left is the window's status. The description built from `names[state]` and the shown or previous status tells me where the test stopped, but not why the server round-trip never finished.

My plan is to wrap `body` in a shell group, `{ ...; }`, and send the group's stderr to "browser.log" in the test home. One redirect then covers every command in the body, whatever the caller passes in, instead of each caller adding redirects of its own. The group leaves the opened marker outside, so that part behaves as before. For curl I add `-S` next to `-s`, which keeps the progress meter quiet but still prints errors. The failure description then reads "browser.log" with `ReadFile` and quotes it as what the browser said.

Two edge cases matter. The body has to end in a newline before the closing brace, and the current body does end with one. Other callers of `Browser` probably pass bodies that need the same check. The log may also be missing or empty when the browser never ran, so I should confirm `ReadFile` copes with a missing file rather than throwing while the failure message is being built. The test to pin this down points curl at a bad CA. The sign-in should then fail, and the message should contain curl's error text.